Every benchmark program repeats the same opening: it sets an off-screen platform, then builds a QApplication, and some then read sizes from the application's arguments. The ordering rule (platform before Qt starts) lives only in a comment, so a new benchmark can easily get it wrong. I want one object that starts a benchmark's application correctly and answers the sizes asked for on its command line.

Today the shared header has a free function, useOffscreenPlatform, that each main must call before constructing QApplication, and a free sizes function that takes the argument list. Nothing enforces the order. If someone builds the QApplication first, the platform has already been chosen, and the off-screen default silently does nothing. Every main also carries the same two or three lines. I want an application type whose construction itself sets QT_QPA_PLATFORM before QApplication's constructor runs.

Base classes are initialized in declaration order, so I put a small struct whose constructor does the environment check first in the base list, ahead of QApplication. I make it private because it is only a side effect. I considered a static helper called from the member initializer, but QApplication is a base, not a member, so a preceding base class is the clean way. I keep the "unless the caller chose a platform" behaviour, meaning an existing non-empty QT_QPA_PLATFORM is left alone. sizes becomes a const member that reads arguments() after the program name, with the same default list of 1000, 10000 and 100000. The mains that used the old functions switch to constructing the new application, and those that need sizes call app.sizes(). Non-numeric arguments still become 0 through toInt, as before. A quick test should check that an unset platform ends up off screen, that a preset one is kept, and that sizes falls back to the default with no arguments.